The SMTP client keeps every reply line a server sends from connect onward and sets no limit. A server that sends an endless multi-line reply, or talks for a long time, makes the client's memory grow without bound. The client should hold only the reply in progress and fail the exchange when one reply is too long.

Today ClsSocketSmtp clears m_replies only in Connect. OnReceivedData appends every parsed line, so GetReplies returns the whole dialogue. A line whose separator is '-' continues the reply, and nothing caps how many such lines a server may send. To fix it I make the list hold one reply. A flag, m_replyEnded, is set from the separator of the last line. When the next line arrives with the flag set, the list and a running byte count are cleared first. I count each line as its length plus the line end, measured by sizeof s_lineEnd. If the count exceeds the limit, I trace and call Fail before the line is stored. Connect resets both the count and the flag.

Capping the number of lines instead would still let a few huge lines through, so I count bytes. The header comment on GetReplies has to say it now returns only the last reply. Callers that read earlier replies from it need a look. The STARTTLS check works line by line and is unaffected. Tests should cover three things. A multi-line reply over the limit fails. Many short replies across a session never trip it. GetReplies holds only the latest reply.